The terminal has no way to keep a record of what the device sends. Users want to capture the incoming bytes to a file they choose, starting from the terminal view's context menu. They need this to review sessions or report problems later. Picking the file has to go through the dialogs abstraction so the feature can still be tested without widgets.

The Dialogs interface has message boxes and input boxes, and QtDialogs implements both with m_parent as the owner. There is nothing for asking the user where to write a file. The capture start action needs such a question, and the form talks to dialogs only through the interface, never through Qt directly. So I am adding a pure virtual saveFileName(title, suggestion) to Dialogs. It returns an empty string when the user cancels, the same as inputBox. The Qt version only forwards to QFileDialog::getSaveFileName with m_parent, the title and the suggested path. That keeps the dialog modal to the main window and leaves overwrite confirmation to Qt.

Every implementer of Dialogs must add the method, or it will not compile. QtDialogs gets the override, and the test fake gets a queue of files that works like its inputs queue. The form test can then queue a path in a temporary directory, trigger mnuCaptureStart, and check that the "Capture" panel reads "Mitschnitt". It should also check that closing the port clears the panel and disables the start action. The case of an empty queue, which means cancel, should start nothing. That still needs a look on the form side.